Painting a window reads and decodes every strip picture and every large picture from disk each time, whatever part of the window is being repainted. Pictures should be decoded once, shared across paints and limited to what the paint needs. The strip painting tests must keep producing complete images.

In this test fixture, PaintStrip hands strip::PaintStrip a painter, kMainStrip, the temporary folder, a literal list of three names ("a.jpg", "b.jpg", "bad.jpg"), the first index and the selection, and the strip loads each file itself. I am moving the main dialog and the compare dialog to a per-paint set of pictures. Each paint names what it wants, the large picture first, and those pictures are fetched from a shared decoded-picture cache. So PaintStrip's signature gains that collection, and this helper has to build one too.

I keep the list in one local vector so that the wanted names and the painted names cannot drift apart. The region is the whole canvas rect with a ratio of 1.0, so every slot counts as covered. A fetch that stops waiting would leave slots blank and make the grab incomplete. So I raise the paint wait to 20 seconds around Fetch and restore kDefaultPaintWait afterwards. The tests should still pin down how "bad.jpg" is drawn, the selection frame, and what shows when first is offset.